When a host automates the section parameter on our plug-in and no editor window is open, the plug-in's own message thread brings the model in line and then tells the host that its song changed. That is wrong. The change only reproduces what the host's automation already did, so announcing it marks the host's project dirty and may restart things for no reason. Following the host's own automation should stay silent. The test that now demands this notification should instead check that the host hears nothing.

Today the test SectionAutomationWithNoWindowIsWhatTheHostSaves restores a three-section song and drives the section parameter with no window. It checks that each automated value is kept. It then waits until the off-thread restart allowance records at least one pass, and treats that as proof that the host was told its song changed. That expectation encodes the behaviour I now think is wrong. The session's follower should treat changes that come back from the host's own automation as nothing new, because replaying the automation reproduces them. So the session-side follow code has to stop notifying in that path, and the test has to change with it.

A silence check needs something to watch. I'll attach an AudioProcessorListener to the hosted plug-in that counts audioProcessorChanged calls whose details have nonParameterStateChanged set. The count is atomic because the plug-in's thread is the one that calls it. I'll also assert that restarts.passedOver stays at zero. Proving a negative needs a settle period, so I'll call waitUntil with a predicate that never holds, for 500 ms, and then read both counters.

Teardown matters. The host is reset while the allowance still stands, because the plug-in's thread may still be mid-notification. The listener has to come off before the plug-in goes, or the plug-in would call a dead object. I'll remove it explicitly just before host.reset(). A small guard struct also removes it on early exit from a failed ASSERT, and it holds a pointer that I null after the explicit removal so the listener is not removed twice. Parameter-change callbacks stay ignored here, since automation legitimately produces them.